The wreck search near the cursor lives in the chart-details code. It does not belong there: it is wreck logic. It sits in a header with diamonds and GRIB wind. The search should belong with the other wreck handling, and the chart window should just ask for the wrecks at a point. That keeps chart details about charts.

Today the chart-details header declares WreckSearchResult and SearchWrecks. SearchWrecks goes through table entries 1 to the last. It collects the ids within range in table order, then one trailing 0 slot. It also tracks the nearest wreck at any distance. frmChart::ShowWreckAtCursor calls it only when ShowWrecks is -1. It then fills WreckIdList, sets HighlightOn when any id is found, and copies the nearest position into HighlightLat and HighlightLon. When wrecks are hidden it still resets the list and the highlight to the empty result. I am moving all of that to wrecks/WreckDetails. There, something like ListWrecksAtPoint takes the shown flag, the point, the range and the state. That way the chart window keeps only the touch-cursor step and the opening of frmWreckInfo.

Here I drop the declarations. The definition in the source file goes too, as do the SearchWrecks checks in the chart-details test. Those checks cover table order, the trailing empty slot, the nearest at 0.4 miles, and the empty table giving 0 for the nearest. They should move to a wreck-side test that covers the same cases. The new test should also check the hidden-wrecks path: an empty list {0} and a zero highlight position.